Importing expression patterns from one library into another does more work than the number of rows explains. Every pattern goes back to the source for its gene, its publication and its organ pictures, even when the target already holds that gene or publication, or when the same picture was read for the pattern just before. Each inserted row also rebuilds its INSERT text from scratch. Large imports slow down for no reason. Each source row should be read at most once per import, and the statements used should not grow with the number of rows written.

Right now `patternForTarget` builds each pattern as `ExpressionPattern(sourceId, m_source, m_loadingMorphology.get())` and only afterwards swaps in the target's gene and publication through `setGene` and `setPublication`. Loading from the source most likely already fetched the gene, the publication and every organ picture by id, so those reads are thrown away. `targetGene` and `targetPublication` cache the target row but still give each pattern a fresh copy. In the DB layer, `insertRow` calls `columnsInOrder`, builds the marks list and joins a new SQL string for every row, even though a save writes the same columns row after row.

The cause is that the pattern has no way to be told what is already known before it loads. I want to pass it a set of known references: target genes and publications keyed by the source ids they replace, and organ pictures already read from the source. The constructor will need to accept that set and skip the matching reads. That part of the code still needs a careful look to be sure it copies what it is handed and never takes ownership. Given that, `targetGene` and `targetPublication` can return the cached const object and stop copying.

For organ pictures, the organs own what they load, so after each pattern I keep my own copies of any picture with a positive id that I have not seen yet, in a hash keyed by id. The next patterns get these through the known set. The cache must not outlive the import, because another program may change the source in between. So `forgetTargetObjects` deletes and clears it along with the target caches. A gene or publication that is new to the target still has to be read once so it can be saved there. Only the repeats go away.

For insert texts I would rather not keep a cache keyed on the full SQL string, because building that string is the cost I am trying to avoid. Instead I find the table in `Schema` and give each written column a bit for its position. The resulting mask picks a text that is built only the first time. The bound values are gathered in schema position order so they line up with the columns. If a table has more than 64 columns, is missing from the schema, or the values name a column the schema does not know, I fall back to building the text directly. Different saves on one table may write different column sets, and the mask keeps them apart. I also add counters for prepared statements and built texts so a test can measure this.

The test should run two import sizes, 6 and 24 rows, each with two patterns per gene and publication all marking organ picture 1. It should cover sources with and without indexes, and targets that do or do not already hold the genes and publications. During the accepted import I trace the source's statements. Reads starting with "SELECT * FROM Gene WHERE Id = " should number n when the target lacks the genes and zero when it has them. Publications follow the same rule, and OrganExpression should be read exactly once.

Afterwards the target must link 2n pattern organs to picture 1 and show n distinct genes. Prepared statements and built insert texts must be equal across the two sizes, and the text count must be above zero, so the check cannot pass trivially.